Songs charted from their modules (the generated chart lines) count steps by where each beat row sits in the order list. When a song breaks to another pattern or loops a stretch, the step numbers jump ahead or repeat. In the test song they go 1, 2, 6, 7, 6, 7, 8. The game then expects beats the chart never laid out, or repeats some. For these lines, each beat row the player actually hears should be the next step, counted once, one after another, so the chart and the music stay in step. Moving such a song to a given step, or looping it between steps, cannot work and should be refused.

Today RowArrived flags a pending beat whenever the absolute order-list row is a multiple of rowsPerBeat. Update then sets nextStep to beatBase + row / rowsPerBeat + 1 from the heard position. That is right for hand-made beat lines, which are laid out against the order list. It is wrong for lines whose steps are the beats as heard. A pattern break skips ahead and a loop revisits rows, so the step index follows the position rather than the count of beats heard. The line now reports CountsHeardSteps, and MakeMusicLevel carries that into MusicLevel.heardSteps, so Prepare can store it alongside the other per-level values.

In heard mode I keep a running count of beat rows heard and use beatBase + heardStepCount as nextStep. I considered converting heard positions back to step numbers through the order list, but that is exactly what a loop confuses. A plain counter does not. To avoid counting a loop's second pass, or a jump back, I remember the last absolute row that made a step. Any beat row at or below it returns early without setting beatPending. In the test song's second pass through rows 20 and 24, both rows are ignored and only row 28 advances, which gives 1 through 5. Both counters are atomics, because RowArrived probably runs on the mixer side while Update reads them. Both reset in Prepare and in Start, alongside absoluteRow.

JumpToStep and SetLoop turn a step into an order and row through PositionOfStep. For a heard line that mapping does not exist, so both return false at once. The test should build a song with a pattern break and a looped stretch. It should compare the step sequence with heardSteps off, by order-list place, against heardSteps on, once each in order. It should also check that jumping and looping succeed only without heardSteps.